When loading a section fails part-way, for example on a truncated or corrupt file, decoding throws while the pipelined checksum thread may still be reading buffers that decoding has already released. Those buffers are the partly filled record and, inside the boost list, the layer being read. A failed load must simply raise its error, with no reads of freed memory. Separately, the engine record is now declared from a single field table, and its field visitor passes each field's name. The encoder and decoder have to accept that name, and the on-disk format must stay the same.

Today `load_section` sets up a `PipelinedCrc`, hands it to a `FileSource`, and then calls `decode_from(source)`. That function builds a local `EngineRecord`, fills it through `for_each_field` with a `FieldReader`, and returns it, after which the result goes into `out.record`. The checksum thread works on bytes as they land in the record's vectors. On success this is fine, because the returned record keeps the same buffers. On failure it is not. The exception unwinds `decode_from` first, which destroys its local record while `crc`, a local of `load_section`, is still alive and may still be reading those buffers.

The boost list has the same problem one level down. `FieldReader` reads each `CsrF32` into a local `layer` and only afterwards pushes it into the vector. If reading `indices` or `indptr` fails, that local layer is destroyed during unwinding, taking `data` with it, while the checksum thread may not have finished with it.

The fix I want is to make every buffer that decoding writes outlive the checksum thread. In `load_section`, `out` is declared before `crc`, so `crc` is destroyed first, and the thread is presumably stopped by then. If decoding fills `out.record` directly, the record outlives the thread on every path. So I split out a `decode_into(source, record)`, keep `decode_from` as a thin wrapper for callers that have no pipelined checksum, and have `load_section` call `decode_into` on `out.record`.

Inside the reader, each layer is created with `v.emplace_back()` and filled through the reference, so a half-read layer already belongs to the vector. A later `emplace_back` can reallocate the outer vector, but that only moves the `CsrF32` handles. The inner buffers probably stay where they are, which is what the thread is reading. I still want to check that `RecordArray`'s move keeps the same storage. I also leave comments at both places, because the declaration order in `load_section` is what the correctness depends on, and it would be easy to reorder it by accident.

The other half is mechanical. The record header now expands one X-macro table into the struct and the visitor, so `for_each_field` probably calls the visitor as `(name, field)`. Every overload in `FieldWriter` and `FieldReader` therefore takes a leading `const char*`. The scalar overloads ignore it, and the vector overloads pass it through to the count and to each layer's arrays. The name is never written out, so the byte stream stays identical. Any other visitors of the record, such as construction from named entries or size checks, need the same signature and still need a look.

For tests, I want a round trip of a record with several boost layers to give identical bytes and the same checksum as before. I also want loads of files truncated at several points, including inside a boost layer between `data` and `indptr`, and inside a plain array. Each should throw the usual error and run clean under an address sanitizer, with no reads of released buffers. A bad flag byte on a bool field should still raise its error as well.